The demo check tool has only one test, and it covers the success path: signing in, querying a category, and printing rows. Nothing tests how the check fails. When a step cannot be taken, such as a category name that is not in the tree, the check should exit with code 1 and name the reason on its error output. The same applies when the program shows a message box along the way, for example because a category has no fingerprint configured. In both cases it must print no rows. Without tests, a regression could make it hang, print partial results, or exit 0.

The existing DemoQuery test does everything inline. It builds a QProcess for VORN_DEMO_CHECK with the group id, the account, "--query" and DemoWorld::kCategory, and sets QT_QPA_PLATFORM to offscreen. It writes the password and a newline to stdin and closes the write channel. Then it asserts that the process started, finished within kProgramLimitMs, exited normally with code 0, and printed the signed-in line followed by tab-separated rows. I want a second test that runs the same binary on inputs that should fail. Copying that process setup a second time would be wasteful, and its ASSERT_TRUE/ASSERT_EQ calls only suit the success case.

So I will pull the launch out into a helper, RunCheck, that takes the category and returns a small CheckRun record holding exitCode, out and errors. The helper should not assert anything itself. A failed start, a timeout or an abnormal exit all become exitCode -1. Normal completion records the real exit code. Both output streams are captured whenever the process starts, so each caller can decide what counts as success. The success test then shrinks to asserting exitCode == 0, with errors as the message, and parsing run.out as before.

For the failure test I am using a small table of cases. Each case has a category, an optional SQL statement to run against the demo data first, and the exact reason text expected on stderr. The first case asks for "种植", which should not exist as a category, so the expected reason is "demo check: the tree has no category 种植". The second uses the real category but first runs an update that blanks arrfingerprint for 种植牙. The program should then pop its "请配置信息指纹" box, and the check should report "demo check: the program said: " followed by that text. Each case gets a fresh DemoWorld so the SQL change cannot leak into the next case.

To run that SQL, DemoWorld needs to expose its scratch database. Its Folder() accessor is probably no longer used, so I will replace it with a non-const Database() that returns the ScratchDatabase. I still need to check that ScratchDatabase has an Exec that accepts a plain string, and that nothing else calls Folder(). The tool must also actually produce those messages and exit with 1. If it does not yet, that behaviour belongs in the check's own source.

Each case should pin down three things: the exit code is exactly 1 (not -1 and not 0), stderr contains the reason, and stdout contains no tab character, meaning no rows were printed. The signed-in line may still appear on stdout, which is why I check for tabs rather than empty output. I will use EXPECT rather than ASSERT inside the loop so that a failing first case still lets the second one report. An empty sql string is skipped, and since the reason varies by case, the exit-code failure message shows which case broke.